The delivered hourly sheet is still built around a single counter archive. It reports a difference of readings (71 over 72 hours) rather than the heat actually used in those hours, and its title speaks only of heat energy. The delivered forms should describe a real heat-metering unit. The hourly sheet should be titled as a record of heat-consumption parameters. Its total should come from the meter readings at the start of the first hour and the end of the last, so the total matches the hours in the table. Every printed page should be numbered, the first page included.

Today the PDF test for the hourly sheet writes one archive, number 2 of controller 0412, with the value h for each of 96 hours. It then checks for the old title "ВЕДОМОСТЬ учета тепловой энергии (часовая)" and for "71,0". That figure is the counter difference from 0:00 of the first day to 23:00 of the last, one hour short of the 72 hours the table totals. The root cause is that the delivered form takes its total as a plain difference of hourly values. The forms are being redone as a heat-metering unit, so this test has to feed the archives the new forms actually read.

Per hour I write heat of 1.0 in archive 6, the meter reading at the hour's start (h) in archive 8, and the reading at its end (h + 1) in archive 9. With those, the total is end-of-last minus start-of-first: 72 minus 0, which is 72, printed as "72,000" with three decimals. That agrees with "Итого за 72 ч:" instead of falling one hour short. I keep the period line and "Страница 2" as they are, and I still check that page 2 comes before the signature line "Ответственный за учет". I considered keeping one counter archive and shifting the expected number by an hour. I reject that because it would keep the root cause and ignore that the delivered forms now read separate start and end readings.

The first page needs a number too. The test extracts only page 1 with pdftotext -f 1 -l 1 and requires its text to begin with "Страница 1" followed by a newline. That pins the number above the form's title, not merely somewhere on the page, and catches both a missing number on page one and a number placed in the wrong spot.

Other things move with this. The command fixture writes thirteen archives per slot through its meter helper, and the daily expectations become averages for temperatures and sums for quantities. The parameter numbering in the form-editing UI test shifts, and the downgrid readings should still be checked against the delivered form text.